Text settings can silently go missing. A settings store that never overrides the text read, text write and Unicode query gets the base class fallbacks: no value, a refused write, plain bytes. Every store should answer these for itself, so text values and the Unicode answer actually come through.

Today the settings interface gives ReadIniString a body that returns nothing, WriteIniString a body that returns false, and HoldsUnicode a body that returns false. A store can therefore compile without handling texts at all. The XDG-backed store wraps an ini_ object, but because it does not override these methods, callers probably see missing texts, writes reported as not stored, and "not Unicode", whatever the underlying file can do. I want the compiler to catch this, so I make the three methods pure virtual instead of patching one store.

Every concrete store then has to implement them. XdgSettings forwards reads and HoldsUnicode to ini_, and its write first calls MakeFolders, the way WriteConfig probably does. The in-memory test store keeps texts in a map keyed by section plus '/' plus key and reports HoldsUnicode as true. Any other subclass still needs a look, because it will no longer compile. Tests should check that a write followed by a read returns the value, that a key never written reads as nothing, and that the XDG store's answers come from the profile file.